The editor's GUI tests copy fixture files such as Zako1.cfg, Stage1Prop.cfg and Vostrel.cfg into the working directory. If a copy is already there, for example from an earlier run that was interrupted, or from another test in the same directory, the test fails during setup. That failure has nothing to do with the behaviour under test. The tests should start cleanly however many times they run.

Today the fixtures call fs::copy_file with two arguments. The default options report an error, and here throw, when the destination already exists. Several spots write to relative paths that resolve against the working directory: fs::absolute("zako1.cfg") in the fixtures' setup, "stage1prop.cfg" in the PlayKeys test, and "Vostrel.cfg" in the settings test. Nothing in these lines removes those files afterwards, and the fixtures' TearDown may not either; that still needs a look. So if a test stops partway, or if several tests share one working directory, the next copy throws and setup fails. That hides the real result.

Adding cleanup to TearDown would not help when a run crashes before it gets there. Unique temporary names would mean changing every action that types the path into the dialog. Passing fs::copy_options::overwrite_existing is the smallest fix. Each test also wants a fresh copy anyway, because some of them save over it. I'll make the same change at every fixture copy site in both test files and check the rest of the project for other bare copy_file calls. What needs to hold is that running the suite twice in the same directory passes both times.